The test CFDI builder can produce a 4.0 invoice, a 3.3 invoice or a payment (Pagos 1.0/2.0), but not a payroll receipt. Any test that touches payroll has to carry a long hand-written Nómina 1.2 XML string, which is tedious and drifts from the other fixtures. I want the builder to produce a stamped type-N CFDI with a Nómina 1.2 complement. It should have sensible defaults, configurable perception and deduction lines, and totals worked out from those lines unless a test overrides them. That way tests can check both consistent receipts and receipts whose declared totals do not match.

Today the header declares `CfdiFields` with optional payment data, a `pago` factory, `cfdi_xml` and `numbered_uuid`. Its opening comment lists a 4.0 invoice, 3.3 and Pagos, and there is nothing for payroll. The need is plain: payroll tests deserve the same builder-style fixtures that payments have, not literal XML.

I'll follow the payment pattern. Small structs with default members describe one perception line and one deduction line (TipoDeduccion "002" means ISR withheld), and `CfdiNomina` describes the complement: dates, days paid, CURP, employee number and the two line vectors. `CfdiFields` gets an optional `nomina`, written when present, plus a static `nomina12` factory next to `pago`. The factory sets type "N", clears `traslados` because payroll carries no taxes of its own, and derives subtotal and total from the complement. Subtotal is all perceptions, gravado plus exento. Total is that figure minus all deductions. I'll also expose `nomina12_xml`, which returns the `<nomina12:Nomina>` element alone, so a test can splice it into literal XML. Its namespace is declared on the CFDI root, not on the element. The header comment gets updated to mention payroll, and the `pago` declaration's misaligned continuation line gets fixed while I'm there.

The totals need care, because the point of the fixtures is to test validation. TotalGravado, TotalExento and TotalImpuestosRetenidos are optional strings. When absent they are the sums of the lines, and when set they are written verbatim, so a test can plant a mismatch. TotalImpuestosRetenidos sums only the "002" deductions. TotalOtrasDeducciones sums the rest and is written only when that sum is not zero. An empty perception list drops the Percepciones block and the TotalPercepciones attribute, and the same goes for deductions. Amounts on individual lines stay exactly as given. Only the derived sums pass through `money`. Text that is not a number counts as 0 in the sums.

Beyond the header, `cfdi_xml` has to emit the complement when `nomina` is set and declare the nomina12 namespace on the root. `numbered_uuid` leaves this header. It probably moves into the shared uuid support header, which I include here so callers that only include this file still get it. I still need to check its definition and any direct users.

Tests should pin down a few things. The default payroll CFDI is type N and has no transfer taxes. Its subtotal and total are 7000.00 and 6150.00. The derived totals in the complement match the lines. An overridden TotalImpuestosRetenidos appears as given. A non-"002" deduction produces TotalOtrasDeducciones, while the default does not. Empty line lists leave out their sections.